Nothing tests the tick loop over a long run. It could slowly allocate memory on every tick, or drift in the time it reports, and the short tests would never catch it. The device is meant to run for days, so I want a soak test of roughly ten million ticks. It should start from awkward negative start values, check that every reported time after normalisation is exactly right, and show that the loop allocates nothing on the heap. The real file writer also needs a test showing its live heap use stays flat from one write to the next.

The tick loop tests today run a handful of ticks against the fake kernel clock. The recording writer stores up to `keep` times in a vector and remembers `last` and `calls`, which is enough for short checks. For a ten-million-tick run, storing every time would itself allocate and be far too large, so I set `keep` to 0. Instead I give the recording writer a per-call hook, `check`, which gets the call number (counted from 1) and the time handed over.

I make `check` a plain function pointer, not `std::function`. That keeps any allocation question out of the fake. The cost is that the lambda can't capture, so the mismatch counter has to be a static that the test resets. I count mismatches and assert once at the end, rather than calling EXPECT inside the hook, so one bug can't flood the output with millions of failures. I take a snapshot of the allocation count from the counting operator new fake after `clock.start()` and compare it after `runTickLoop` returns.

The start point -2777:-30:-5 exercises normalisation of negative values. By my count the seconds first carry at tick 65 and the minutes settle at tick 5405, giving -2776:00:00. From there each call is exactly one second later, so the expected time is easy to compute, and the total number of calls is 5405 + 2776·3600, ending at 0:0:0. For the real writer I let the first write allocate freely, then require that `heap.live` is unchanged after 2000 more writes and that the file holds the final line.